Running a tall band through the warp job makes the vertical pass fill an intermediate of W times every row in the band before any destination row is written. Memory grows with band height and locality suffers. Tall bands should need only bounded scratch and give identical bytes.

Today the header says a null intermediate gets one of W by the rows run, allocated and freed per call. VerticalPass already works in strips of rows for cache reasons, but it fills the whole a..b range before any horizontal resampling. So the strip's rows are long out of cache by the time the row function reads them. It also allocates its packed column buffer on every call where source columns are not packed. I want RunBand to work strip by strip: make one strip's intermediate rows, then hand them to the row function in order. VerticalPass then needs a base row for addressing and a column buffer passed in, so the job's own intermediate can be one strip tall and reused for every strip.

A caller's intermediate should keep its current contract of holding W by all rows run, with row r at r minus the first row run. That lets callers who sized for the whole band keep working, and I need to document that contract. A pixel must come out the same whichever range produces it. The test should compare one-row bands against whole-image bands, the whole-image ones run both in the job's buffer and in a caller's. It should cover clips, turns either way, enlarging and shrinking, and orientations that walk source rows or columns.